The content-pack test checks shaders against a hand-kept list of shader source names. That list only knows what someone remembered to type into it, and it covers shaders only. When the demo's code starts asking for a new texture, mesh or shader that never made it into the pack, nothing fails until the demo runs. The test should check every resource name the demo's code actually asks for, whether texture, mesh or shader, against the pack. That way a missing entry shows up as a test failure rather than at run time.

Today the helper ShaderNames returns a fixed list of shader file names, "vertex_base.cpp", "fragment_sobel.cpp" and so on, and the test passes that list to Missing. The list is a second source of truth beside the code. Adding a shader to an effect without touching the list leaves the test green even when the pack lacks it. Textures and meshes referenced by code are covered only by their own curated lists, MeshNames, TextureNames and PathNames, which have the same weakness.

I'd rather derive the names from the code itself. Resources appear as string literals shaped like "Textures//x.png", "Media//y.X", "vertex_z.cpp" or "fragment_w.cpp". So I scan the source files under DEMO_SOURCE_DIR in the folders shell, render, resources, timeline, scene, sound and effects. A regex captures those literals, I strip everything up to the last slash so the names match how pack entries are named, and I dedupe through a std::set. Extending the hand lists would be the path the existing code suggests, but it keeps the drift problem. The header comment and the test name change to match, and ShaderNames goes away. Any other caller of ShaderNames still needs a look.

The scan has weak spots. A name built by concatenation, or one stored in a constant not shaped like these literals, is invisible to it. A folder that gets renamed would make directory_iterator throw rather than silently yield nothing. A regex that quietly stops matching would return an empty set and make the test pass vacuously. For that last case the test should assert a floor on how many names the scan finds before checking Missing. Ten covers at least the start-up meshes, the loading picture and the full-screen shaders. Files are read whole with ReadFile, so every file directly in the folders is scanned. That is harmless for non-source files.

The test should pin down two things. The scan must find a plausible number of names, and every scanned name must be in the pack. When something is missing, the failure message should list those names so whoever adds a resource knows what to pack.